MMS submissions over the web interface ignore a request for OMA forward lock. A sender who posts MMSForwardLock=Yes gets the picture delivered as a plain, forwardable part. When forward lock is asked for, each media part should go out wrapped in a DRM message under its ".dm" name, so the recipient's phone stops it being forwarded on. Text parts should stay as they are.

Today the submission handler turns uploads and URLs into message parts and posts them to the centre. As far as I can tell, nothing acts on a forward-lock field. The OMA forward-lock format puts the media into a multipart wrapper with its own boundary. The inner part has the original Content-type and Content-Transfer-Encoding: binary, then the raw octets. The outer part is renamed with a ".dm" suffix and probably given the DRM message content type. I want the wrapping to apply only to media parts. A text caption like MMSText has to stay readable on any handset and gains nothing from locking, so wrapping every part would be wrong. The inner headers should hold only what the format needs. In particular no Content-ID, since the outer part carries the naming.

Other pieces probably need attention. These are the parsing of the MMSForwardLock field (a "Yes" value), the place where parts are built before encoding, and the cleanup of temporary files, which must still happen for the locked case. My test posts one GIF and a caption with the lock on, and expects a 200 answer and exactly one post. It checks that the body holds "b.gif.dm", a "--drm-boundary-" delimiter, the exact inner header block followed by the GIF bytes, no "Content-ID:", and the caption in plain form. It also checks that no temp entries remain.